The recorder that turns drawings into picture and layer elements repeats the same logic in several places. Picking a fill for a plain colour (choose the nearest plain colour or mix, log the colour error, look up the fill number, report "the fill table is full" when it returns 0) is written out twice. The bounding-box loop over a polygon's points is copied into both element builders. These copies can drift apart the next time one of them is edited. Please consolidate them so each rule exists once, with exactly the same output, errors and failure behaviour as today.

Today `record` builds two kinds of filled polygon elements. For the picture's vector elements, a shape whose source colour matches the entry's key gets `kKeyFill`. Any other shape goes through `quant_.Choose`, `quant_.FillNumber` and `noteError`, and the function bails with "the fill table is full" when the number comes back 0. The layer path does nearly the same. A gradient shape builds a `FillEntry` from two `NearestCube` indices and a code, a solid shape repeats the Choose/FillNumber/noteError sequence, and one shared check after both branches rejects a 0 fill. Both loops also track x0/y0/x1/y1 while pushing points and clamp them with `clampI16` into `el.Bounds`.

The issue is duplication, not wrong output. The solid-colour fill lookup and the bounds computation are each written twice, with small differences in ordering. A later fix to one copy, such as a different error text or a change to how the colour error is reported, could easily miss the other.

I'll add a private member that takes a colour and the entry's `where` label. It chooses the fill, reports the colour error, gets the fill number, appends the "fill table is full" message when that number is 0, and returns the number. Both solid branches call it and just return false on 0. The gradient branch doesn't go through `Choose`, so I won't force it through this helper. It keeps its own 0 check and message, moved inline, since the shared check after the if/else goes away. The keyed case collapses to one expression that picks `kKeyFill` or the helper's result. Because `kKeyFill` is presumably nonzero, the single `el.Fill == 0` test only fires on the solid path, as before. That assumption is worth a quick check.

For bounds, I'll compute them from `el.Points` after the points are pushed, in a static helper, instead of tracking min/max inside each loop. This only works if the stored points are exactly the values the old loops measured. In the layer path they are p.x(), p.y() unchanged. In the vector path the old code computed x = p.x() − left and, when mirrored, (right − left) − x, which reduces to right − p.x(). I'll write that directly as a conditional, which reads more clearly and gives the same value. An empty polygon still yields the ±1e9 extremes passed through `clampI16`, the same as now.

One ordering detail: in the vector path the colour error used to be noted after `FillNumber`, and now it is noted before. The "fill table is full" message is still appended after the colour error either way. I should probably confirm that `FillNumber` never writes to `errors_` itself, because the order of messages could shift if it does. The same kind of cleanup is happening elsewhere too: the byte-writing test helpers move into the shared test header, and the local-time conversion is factored out. None of that touches this function.

A test should pin down that output is unchanged. It should record an entry with a key colour, a mirrored entry, and a layer with both gradient and solid shapes. Then it should compare fills, point coordinates and bounds against known values, especially mirrored x coordinates and their bounds. It should also fill the table until it is full and check that `record` returns false with the "the fill table is full" message for both a solid and a gradient shape.